On the model page, every numeric read-out box is sized to fit "65535.0", the value the Move read-out shows for an absent point. The idle-point Tb and Tg read-outs never show anything that long, yet they get the same width. This wastes space and crowds the small idle-point groups, so the page looks cramped at ordinary window sizes. Each read-out should be only as wide as the longest value it can actually show. Move and Tilt should still fit 65535.0, and the idle-point boxes should sit tighter next to their arrow buttons.

Right now ReadOut builds a read-only, right-aligned QLineEdit. Its fixed width is the larger of 52 and the font advance of "65535.0" plus 14, and that comes from a comment about an absent point's value. The same helper makes the Move and Tilt read-outs in the calibration group and the four idle-point read-outs (FEdtIdle) inside the per-point group boxes. Only Move really needs room for 65535.0. The idle-point spin controls run from 0 to 250, so their read-out probably shows values up to 25.0. Giving them the wide width makes each small grid of label, edit and up-down wider than it needs to be.

The simplest fix is to let the caller say what the widest text is. ReadOut takes a string and measures it with horizontalAdvance, keeping the 14-pixel allowance for frame and margins. Move and Tilt pass "65535.0", so they stay as wide as before. The idle read-outs pass "25.0". I could keep a single width and shrink the label font or spacing instead, but that fights the real cause: one width is being applied to controls with very different ranges. A width passed by the caller also keeps the choice next to the UpDown range it depends on. I am dropping the floor of 52. With a measured sample string the width follows the font. A hard minimum would bring back the extra width for the short idle boxes, which is exactly what I want to remove.

The idle grid also gets a horizontal spacing of 3, so the narrower edit sits close to its label and arrow control rather than keeping a wide default gap. Tilt shares the Move sample for now. If its real maximum is shorter, that can be tuned later, but that needs checking against how an absent point's tilt is shown. I also need to confirm that a negative or multi-digit idle value can never exceed "25.0" at the current range. If one could, the text would be clipped.

For testing, the verification test on the model page saves a widget shot, which gives a visual check of the tighter layout. A direct assertion would be stronger. It should check that each idle read-out is narrower than EdtModelMove, and that each read-out's width fits its widest text at the current font.